The prescriptions list code and its neighbouring prescription files don't match the project's formatting style. Hand-aligned array initializers, one-line if/else chains and overlong lines make diffs noisy and reviews harder. Reformat them to match the project's formatter, with no change in behaviour.

In TfRecetasListado::CargaListado the array of eight cell texts is written across two lines, with extra spaces lining up columns by hand. The loop that fills the grid from textos is fine. Only the layout of the initializer is out of step with how the formatter wraps a braced list that does not fit on one line. Laid out with one element per line, a change to any column later touches just that line. The order of the eight elements must stay the same: entry date, date, number, doctor, visit id, patient, prescription, batch. The loop writes columns 0 to 7 by position.

The same formatting pass also covers the other prescription files. That means the Code128 decoder's if/else chain, the XML reader, the import wizard's switch, and the header's parameter alignment. Nothing is renamed or reordered anywhere, so behaviour cannot change. No new test is needed. The existing list and import tests should still pass, and the column contents should be unchanged.